When the application runs with a dark palette and an application-wide style sheet is set, the message text in the custom message dialog comes out light on its white message area. It is hard or impossible to read. The message should always show as dark text on the white area, whatever style or palette the application uses, because a dialog nobody can read defeats its purpose.

TCustomMsgDialog::CriarComponentes builds the message label. It gives it a 10-point font and word wrap, sizes it with heightForWidth, and relies on the white palette ("branca") set higher up to colour it. Once the application has a style sheet, Qt stops a window's palette from reaching its children. The label then falls back to the application palette, and under a dark style its WindowText is light. So the text is drawn pale on a white background. The cause is the palette not propagating, not the text or the geometry.

The narrowest fix is to set the white palette directly on the message label. The other choice is to style the label through the style sheet. That would fight whatever sheet the application sets, and it would make the dialog depend on sheet syntax. Setting the palette on the label itself keeps the existing palette approach and needs no change to layout or sizing. I should still check whether other children of the white area, such as the icon or title, need the same treatment. This test covers only lblMensagem.

The test should recreate the failing conditions. It sets a dark application palette (light WindowText, dark Window) plus a trivial application style sheet, then shows an info dialog with a short message. It grabs the lblMensagem label, scans for the darkest pixel, and requires that pixel to be below 100 in gray. It also requires the top-left pixel to stay pure white, so the background does not turn dark along with the text. The test must restore the previous palette and clear the style sheet before asserting, so a failure does not leak into later tests.